The reference path that converts filtered pixels back to Y4M samples carries its own full copy of the chroma block averaging. The same rule also lives in a per-block helper in this file that the other back-conversion code uses. Two copies of one rounding-and-compare rule can drift apart, and then the reference stops checking what it is meant to check. I want a single definition of how one chroma block goes back, shared by the reference. The reference's output must stay exactly the same for every format, including mono and partial edge blocks.

Today `FilterToY4mReference` does the whole job inline. It first writes luma back, touching only samples whose converted value differs from the filter value. It returns early for mono formats. For chroma it walks every chroma block, clamps the block's pixel rectangle to the image width and height with `std::min`, sums `cb` and `cr` over it, and takes `RoundedMean` over the real pixel count. It then writes each plane sample only when the mean differs from `ChromaToFilter` of the original. Just below it, inside an anonymous namespace, sits `ChromaBlockBack`. Its own comment says it does one block "as the reference does it", and its visible tail performs the same compare-then-`ChromaFromFilter` step using `format.bits`.

So the rule exists twice. The second copy already admits it copies the first. If someone later changes rounding or edge clamping in one place, the reference and the other path stop agreeing. Tests comparing the two would then flag a mismatch that is really a maintenance slip, or worse, hide a real one.

The simplest fix is for the reference to call the helper per block, keeping the outer `cy`/`cx` loops over `ChromaHeight()` and `ChromaWidth()`. I could go the other way and inline the reference body into the helper's callers, but the helper is already templated over `Byte` and shared. Making it the single source is the smaller move. I keep the luma loop and the mono return inline, because the helper only covers chroma. The reference stays the plain per-sample walk it is meant to be.

There is a placement issue. The reference is defined before the anonymous namespace that holds the helper, so it cannot see it. I move the reference after the helper. To do that I close the anonymous namespace after `ChromaBlockBack`, define the reference at file scope so its external linkage stays the same, and reopen the anonymous namespace for `GroupRows` and whatever follows. The helper's comment loses "as the reference does it", since the reference now simply calls it. `PlanesOf(format, samples)` with a `uint8_t*` should yield a `Planes` that deduces `Byte` correctly. I need to confirm that the class template argument deduction in `const Planes planes` gives the type the helper expects.

For edge cases, I rely on the helper doing its own clamping of `x1`/`y1` to the image size and using the clamped count in `RoundedMean`. Its upper part needs a careful read to confirm it matches the removed inline loops exactly, including `blockWidth`/`blockHeight` from `chromaShiftX`/`chromaShiftY`. Odd widths and heights with subsampled chroma are where a mismatch would show. Mono must still skip chroma entirely, and it does through the unchanged early return.

Tests should pin the reference's output byte for byte against known expectations on 4:2:0, 4:2:2 and 4:4:4 formats, at both 8 and higher bit depths, with odd dimensions so partial edge blocks are averaged over fewer pixels. They should also check the "unchanged value leaves the original sample untouched" behaviour by feeding pixels equal to the forward conversion and asserting the buffer is identical. Existing tests that compare the optimized path against the reference should keep passing.